The command-line tool spells and reads numbers only in the table-based system. It cannot produce or read the late (1960s) counting system in tens. Users who want the late words, for example "tuxe" for a hundred, have no way to spell a number with them or to read such a phrase back into its value. `spell` and `read` should accept `--late` and round-trip every number, up to the largest 64-bit value. The default reading must stay as it is. Options that make no sense for a base-ten system should be refused clearly. `word` should describe yuquain with its sources.

Today `spell` goes either to the ordinal/fraction path or to the default speller in base 12, and `read` knows only the tables' words. In the `word` test, yuquain stands out as a lexicon word that no table writes, and its line ends right after "a modern coinage (Neo-Quenya)". Once the late system can write yuquain, StandingOfWord will probably find it through the late lookup, with its lexicon entries. Then `word` prints a sources clause too, and I expect "; sources: no attestation of Tolkien's" on that line. The standing test for a word no system writes has to move to another form, yúquëan.

I'd rather add a separate `--late` branch in Spell, next to the existing SpellNumberWords detour, than thread a late mode through the default speller. The late system counts in tens and fixes the word forms that the switches would otherwise choose. So in SpellLateWords every switch except `--ar` is a usage error mentioning "does not apply". `--base 12` is refused in the same way, because the late system counts in tens. The option row is shared by kSpell and kRead, so the reader takes the same flag. `--tsv`, `--ar` and `--explain` should keep working on the late path.

The tests must pin down the round trip. Spelling 0..100000 plus 9223372036854775807 with `--late` and piping the output into `read --late` has to give every number back in order. That covers zero, the range edges and the largest signed 64-bit value. One exact TSV line for 444 with `--ar` fixes the conjunction and the late words: "444\t444\tcanta ar canquain tuxe canta". The start of the `--explain` output for 300 shows that the explanations run on the late path. I also want a guard that the default reader is untouched: without `--late`, "tuxa atta" still sums the specified words to 146. Finally, `--toldo`, `--base 12` and `--hi-first` with `--late` must exit with status 2 and the "does not apply" message.